A logged-in employee has no way to change their own password. Today only an administrator can set a password, through the employee record. We need a "Změnit heslo" dialog. It asks for the current password and the new one twice. It refuses a wrong current password, a new password that breaks the password rule, and two new entries that differ. After a refusal the user should land back in the field at fault.

Users also only learn the minimum-length rule after they break it. The rule should appear next to every new-password field, including the first-start administrator dialog, before any error.

This file holds the login dialog and the first-start dialog. The first-start dialog collects the administrator's surname and the password twice. Its "Heslo" row puts EditHeslo straight into the form layout. The length rule reaches the user only as an error message once VytvorSpravce refuses the password. Nothing here lets an ordinary logged-in employee change their own password. The domain side now has ZmenVlastniHeslo, which finds the logged-in employee's record, checks the old password, validates the new pair and saves. It needs a dialog to drive it. PravidloHesla gives the rule text that the error messages already use.

To show the rule, I want one small helper in an anonymous namespace. It takes a password QLineEdit and returns a QWidget holding that edit plus a label reading "(" + PravidloHesla() + ")". The edit is reparented into the wrapper, which itself takes the edit's old parent; here that is the dialog, since these edits are created with this. The employee form does the same with a bare QHBoxLayout. Here a widget-returning helper drops neatly into two addRow calls, one in the first-start dialog and one in the new dialog. The label gets the object name LabelPravidloHesla in both places so tests can find it the same way. Because the label text comes from PravidloHesla, it cannot drift from the wording of the errors.

The new TFormulZmenaHesla shows "Zaměstnanec: " with PrihlasenyUzivatel(), so the user sees whose password they are changing. It has three password-mode edits with maxLength 20, matching the employee form's EditHeslo. Their object names are EditStare, EditNove and EditNoveZnovu, and the new field carries the rule beside it. There is an "&Ok" button set as default and a "&Zruš" button wired to reject. Focus starts in the current-password field. The members are public in the header so tests can type into them and call ButtonOkClick directly.

ButtonOkClick leaves all validation and messaging to ZmenVlastniHeslo, which already reports its own refusals through showMessage. On success the dialog confirms with "Heslo bylo změněno." and accepts. A StorageError shows its message, and an Abort is swallowed. Every failing path falls through to focusing and selecting a field. That is EditStare when the domain call reported the old password wrong, and EditNove otherwise. I initialise chybneStare to false before the try, so an exception raised before the flag is written still sends focus to the new-password field. A missing employee record or a save refusal from UlozZamestnance also lands in EditNove. That is acceptable, since the old password is not the problem there.

Other pieces belong with this. The header needs the class declaration and an updated top comment. The employee form gains a repeat field and the same rule label, both checked through OdmitnutiNovehoHesla. Something in the main window or menu still has to open this dialog; I need to check where "Změnit heslo" belongs and that it is only offered to a logged-in user.

Tests should pin down several cases. A wrong current password gives an error, leaves the dialog unaccepted and puts focus on EditStare with its text selected. Mismatched or too-short new passwords keep the dialog open with focus on EditNove, and the short case's message contains the PravidloHesla text. An empty new password is refused. A correct change accepts the dialog, and the new password then works at login while the old one does not. Finally, LabelPravidloHesla exists in both dialogs with the bracketed rule text.